The data-entry windows (activity, volunteer, organisation, statistics, and details) do not behave consistently with the keyboard. People who type through a form expect three things. Tab should move to the next field in reading order. Enter in a text box should press the window's main button, but Enter on a focused button should press that button. Escape should close the window. Today this is not guaranteed in every window, and nothing checks it, so it regresses unnoticed. Every window should follow these rules, and the desktop test suite should check them window by window.

The desktop test class already covers window placement and stacking, with tests like windowsFitTheScreen, reopenedWindowsComeBackWhereTheyWere and secondProgramsMessageIsOnTop. It does not look at keyboard behaviour at all. The windows are reached through Windows::form2(), formvol(), formass(), form4() and form3(), and opened with Controls::showWindow. Whether each one has a sensible tab order, a default button and an Escape-to-close path probably depends on how each form was set up. I still need to check that in the form code, and fix any window that falls short, so the new test can pass on all five.

I want one data-driven test, not five near-identical ones. Each row names the window's objectName, a text box to start from, the default button and the exit button. Form3 (details) has no default button, so its row leaves that column empty and the Enter checks are skipped. Picking the window by comparing objectName against the five accessors keeps the rows as plain strings. The difference between windows is then data, and adding a window later is one row.

For Tab I do not want to hard-code the next widget's name, because that would pin the exact layout. I check the geometry instead: after Tab, the newly focused widget's global top-left must be either below the start box's top, or roughly on the same row (within one box height above) and further right. That captures "reading order" without freezing the layout. The check is loose on purpose, and still catches a tab order that jumps back up or to the left. I also verify that focus actually moved and is not null. Focus is set and confirmed with QTRY_COMPARE against QApplication::focusWidget(), since focus changes are asynchronous once the window is active.

For Enter I spy on the default button's clicked signal with QSignalSpy, which needs the QSignalSpy include. Return in the text box must fire it exactly once. Then I focus the exit button and press Return. The count must stay at one, because a focused push button should take the key itself rather than pass it on to the default. Pressing exit should hide the window, so I wait for that, reopen it and refocus the box before the Escape check.

Some of these actions, exit in particular, may raise a confirmation message. A Messages::ScriptedResponder set to answerYesToAll keeps the test from blocking on a modal box. I wait for the window to be active with a 10000 ms timeout, matching how the other tests wait, so key events reach the right window on a slow display.

Finally, Escape in the text box must hide the window, checked with QTRY_VERIFY on isVisible. The test pins down, for every window, that Tab moves forward in reading order and Escape closes the window, and, for every window with a default button, that Enter in a field presses the default and Enter on another button does not. The data rows also record which button is the default in each form.